The test file for saved reports has two formatting slips. In the `Impresion` helper, one `g.subreportes.emplace(...)` call runs past the line-length limit. In the first-version file test, a chained `.arg(...)` continuation is indented inconsistently. The code should match the project's formatting style so that the formatter check stays clean and later diffs stay small. Behaviour must not change.

In `Impresion`, the `g.subreportes.emplace` call puts the key and the whole `LeerDefinicion(kSubreporte, dir + QStringLiteral("Detalle.rpt"))` argument on a single line. That line is much longer than the lines around it. In `ElArchivoDeLaPrimeraVersionSeSigueLeyendo`, the `.arg(QString::fromUtf8(kPrincipal), QString::fromUtf8(kSubreporte))` continuation after the raw string literal is indented two columns more than the formatter probably wants. Both are purely cosmetic. They are probably what a clang-format pass flags.

I break the emplace call after the key argument and align the second argument with the first argument, which is how the formatter wraps calls. I shift the `.arg` line left by two spaces. I don't rename anything or restructure the raw string, because that would go beyond a formatting fix. Nothing else needs to change. No new test is needed: the existing tests should behave exactly as before, and the only check is that they still compile and pass.